Two problems in input handling. When standard input is larger than memory can hold, reading it throws out of the load path instead of giving a plain refusal. And the same-file check (used so the program won't overwrite its own input) does not see through "-": when input is redirected from a file and the output names that same file, the clash goes unnoticed. Non-regular files such as pipes or terminals should never be reported as the same file.

Right now `InputSource::load` reads standard input once, under a lock, into a shared string. If `readStandardInput` reports a problem, it records that problem. Nothing catches `std::bad_alloc`, though, so a huge stream escapes as an exception and never becomes an ordinary `standardInputProblem`. I'll wrap the read in a try and turn `bad_alloc` into the message "more than the memory holds". That value also keeps `standardInputProblem` non-empty, so later calls don't try the read again. Catching it here, rather than higher up, keeps the existing once-only, locked behaviour intact.

`sameFile` calls `::stat` on both names, so "-" gets looked up as a relative file literally called "-". That means it never matches a file redirected onto standard input. I'll add a small helper that uses `fstat(STDIN_FILENO)` when the path is `kStandardInput` and falls back to `stat` otherwise, which needs `<unistd.h>`. Once standard input can be compared, two readings of one pipe, or of a terminal on both sides, would share a device and inode and wrongly count as the same file. So I'll also require `S_ISREG` on the first. Since the device and inode have to match, the second is then that same regular file.

Tests should cover these cases:
- "-" redirected from a file versus that file's path gives true.
- "-" from a pipe versus anything gives false.
- Two ordinary distinct files give false.
- A stdin read that runs out of memory ends with the problem message rather than an exception.